Every instrument plugin opens and closes its configuration panel with the same hand-written steps. It loads the panel, sets the callback data on the OK button, registers the panel with the plugin's activity, and on close unregisters and discards it. This boilerplate is copied into the looper, statistics, extremum, calculator and dummy-driver plugins. Any slip, such as forgetting to register or unregister, leaves a panel tracked wrongly. The open and close sequence should be shared so that all plugins behave the same way.

Today `boucleur_configure` calls `LoadPanel(0, kFichierUir, P_config)`. It then loops over `P_config_COMMANDBUTTON`, `P_config_CACHER` and `P_config_ENVOI` to set `ATTR_CALLBACK_DATA` to `p`. It adds the panel with `p->activite.panneaux.Ajouter(panel)` just before `DisplayPanel`. `CACHER_config_calcul_boucle` calls `Retirer` only when `callbackData` is non-null, then always calls `DiscardPanel`. The other plugins repeat the same load, set, add and retire/discard sequence around their own OK buttons.

I am moving this into two shared helpers. `plugin::ChargerConfiguration` takes the activity, the file, the panel id, the OK button and the private pointer. It loads the panel, wires that one button and registers the panel. `plugin::FermerConfiguration` takes an activity pointer that may be null, plus the panel. It unregisters when it has an activity and always discards the panel. That keeps the current rule: the panel is freed even when no callback data arrived.

In this file the loader now wires `P_config_COMMANDBUTTON`, so the local loop shrinks to `P_config_CACHER` and `P_config_ENVOI`. The OK callback for this panel probably needs to use the closing helper too; I still need to check it. In the other plugins I split the `if (auto *p = ...)` form so that `p` stays in scope for the closing call. The helper has to return a negative value when loading fails, because every caller still does `if (panel < 0) return;`.

A test should check three things:
- After opening, the panel is registered and the OK button carries `p`.
- Closing with a null `callbackData` still discards the panel.
- Opening twice gives two tracked panels, and closing one removes only that one.